On small screens, the main window and its dialogs (the colour dialog, message boxes) can open larger than the available screen area. When that happens, the OK and other buttons are cut off and cannot be reached. Windows that ask for more room than the screen has should open at a size that fits, with the tab pages scrolling and the buttons kept in view. Windows that already fit should look and behave exactly as they do today.

Right now the header offers placement help. AvailableArea gives the usable area, and KeepOnScreen moves a frame inside it. Nothing limits a window's size, so a window whose minimum or hint is taller than the screen simply overflows. The tab pages of TForm1 are plain widgets, so they cannot scroll. I'll wrap each page in a scroll area whose size hint is the page's full hint. Qt's default scroll area hint is far smaller and would shrink every window even where there is room. Because the hint stays the page's size, windows that fit keep their current size.

For sizing, I'll install an event filter that fits the window when it is shown. I'll fit again once the window manager's frame margins are known, since before that the frame size is only a guess. Until then, the room is computed with the frame of the parent or of another visible top-level window. If the minimum size is larger than that room, a caller callback gets a chance to shrink first; TForm1 gives up pane width. TForm1's width logic then moves into SetPaneShare. Tests should check that a dialog with many rows fits the screen, keeps its button visible and scrolls its pages, and that a small dialog keeps its size.